Two CLI failures give misleading or late messages today. If an image argument names a folder instead of a file (for example a folder called folder.fts passed to render), the tool reports "fichier introuvable", which is wrong because the path exists. If the temporary folder for a stack is missing or cannot be written, the run reads every frame before it fails. The tool should say plainly when a path is a folder where a file is expected. It should also refuse an unusable temporary folder before any frame is read.

Every place that rejects a path reports "fichier introuvable", three of them followed by the path. That covers CmdRender's FileExists check, ExpandImageArguments, HeaderMessage for HeaderResult::Missing, and ImageSize's `why`. A directory probably fails FileExists, or ReadHeader treats it as Missing, so it gets the same wording as an absent path, and the user looks for a typo instead of the real problem. I'll add one helper, MissingFile, declared next to CheckOutputFolder. It checks std::filesystem::is_directory with an error_code and returns either "c'est un dossier, un fichier est attendu : FILE" or the old text. All three "fichier introuvable : " sites call it, so the two messages stay consistent. ImageSize only builds a short reason without the path, so it gets the same test inline and gives "c'est un dossier".

For stacking, CmdStack already prints "dossier temporaire : …" before the space check. Right after that line I'll check the folder. It must be a directory, or the error is ENOENT, and access(W_OK) must succeed, or the error is errno. On failure it complains "dossier temporaire inutilisable : " with ErrorWords for FileTask::Temporary and returns 1, before the guide star search or any frame. The tests add a render case on a created folder.fts that expects status 1 and the folder message. They also run a stack with TMPDIR pointing at a missing "gone" folder. That run must exit with status 1, mention "dossier temporaire inutilisable", and contain no "image 1", which proves no frame was touched.